The player should be able to keep a project's pages as they are stored and read them only when they are needed. Doing that needs a way to look inside a stored component stream without building anything from it: the root's class and name, plus a few of its own property values such as a page name or key. Today the only option is a full read, which creates components and reports faults. The cheap look must still refuse any stream that a real read would reject, so that nothing broken slips through.

Today a component stream can only be read for real, through the reader that builds the root and its children. A page tree that keeps pages stored until they are wanted cannot use that for lookups by name or key, because every lookup would build the whole page. It would also raise message boxes as a side effect. So I am adding a skim over the same TKivReader. It reads the optional version header and the signature. Then it walks each object's prefix, class name and name, resolves the class with FindComponentClass (which follows version redirection), and skips every property value except the root's wanted ones. Integers come back as qint64, strings and identifiers as QString.

I use the reader's own primitives rather than a separate byte parser, so a truncated stream or an unknown class throws the same exceptions a real read would. A caller can then read the stream for real to get the fault reported as usual. An inherited-flagged object has no ancestor in a stream read on its own, so I refuse it. Nesting gets a depth limit matching the reader's own. Child objects are walked only for validation and give no values.

The test should pin down several things. The root's class, its name, and only the requested values that are present (an absent name is simply missing), with nothing taken from the child. A version-300 stream whose redirected class does not exist must throw, while a 304 stream naming TKivButton must not. Every shorter prefix of a valid stream must throw, and so must an inherited root. Finally, no message boxes may be recorded, since nothing was made.